Several of the audio reader test files, and at least one FLAC reader source file, do not match the formatting the project's formatter produces. Long statements run past the column limit, the wrapping of parameterised test cases and long calls is inconsistent, a switch keeps its case bodies on the same line as the labels, and the FLAC reader test includes its own header in the middle of the include list. Running the formatter now rewrites these files, which buries real changes in noise. Bring them in line with the formatter's output without changing any behaviour.

The FLAC reader test includes gtest first and then the project headers in alphabetical order, so `flac_reader.h` sits between the builder header and the riff fixtures header. Several statements are longer than the column limit. One is the `file({block(0, streamInfo(...)), block(1, ...)})` line in the stream-info test, another is the picture-value expectation that builds "Back cover · image/png · " plus `ByteCount::fileStyle(2000)`. Other statements wrap in ways the formatter would not choose, such as `readBytes(` with its argument pushed onto the next line. The `BrokenFLAC` instantiation uses a different argument layout again. The AIFF and WAV chunk tests have the same kind of drift, and the FLAC walker source has a warning line that is too long and a switch with one-line `case x: ...; break;` bodies.

The cause is simple. The current text differs from what the configured formatter produces, and nothing shown here enforces it. None of this is a logic problem. The aim is a pass in which the formatter's output becomes the committed text, so that later edits to these files only show real changes.

I could hand-tune the layout or relax the formatter configuration to accept what is there now. Relaxing the configuration would leave the tree inconsistent, and hand-tuning would drift again. So I run the configured formatter over the affected files and accept what it produces. Some of the results look a little odd. For example, the `noMarker` and `empty` broken cases get packed onto one line, and the `Bext` instantiation goes back to arguments aligned after the open parenthesis while `AiffCompression` moves the other way. That is still the tool's choice. I do not fight it with manual breaks or comments, because the point is that reformatting becomes a no-op afterwards.

I check that nothing can change meaning. Moving `flac_reader.h` to the top as the main header of the test is the one edit that could affect compilation. If that header relied on something that gtest or the builder header happened to pull in first, it would now fail to build. That would be a real gap worth fixing, and it is exactly why the formatter puts the related header first. The iXML test builds a `QByteArray` from adjacent string literals with embedded `\0`, and then takes `xml.size() + 2`. Re-wrapping the literal pieces keeps the same concatenation, so the bytes are unchanged. The `longMime[7] = '\x7F'` line and its trailing comment stay as they are. In the walker source, expanding each switch case onto several lines keeps every `break`, so there is no fallthrough. Splitting the `warnings << QStringLiteral(...).arg(kMaxBlocks)` statement across lines keeps the message text identical.

The parameterised test names come from the lambda returning `info.param.name`. That lambda and the name strings ("blockPastTheEnd", "noMarker", "empty", "id3ThenNothing", "version2", "exactly602" and so on) stay the same, so test IDs and any filters that use them keep working. Expected strings such as "A FLAC metadata block runs past the end of the file." and the ID3v2 notice are only re-indented.

There are no new tests to write. The check is that the project builds with the reordered include, that the whole reader test suite passes with the same set and count of tests as before, and that running the formatter again over these files changes nothing. Other reader sources and tests may have the same drift, so they probably need the same pass. The formatter settings also need a look to confirm that the settings the formatter applies are the ones the project means to keep.